There is no icon for editing an area's vertices. The icon set has area icons for plus/minus, delete and copy, but nothing that marks a vertex-editing action. The toolbar or menu needs one that clearly reads as "edit a polygon's corners" and matches the existing area icon style.

The icons() map returns a static std::map from names to SVG strings. Most area entries are built by composing areaRect() with a badge helper such as badgePlusMinus(), badgeDelete() or badgeCopy(). A vertex-editing action needs something that looks different. A rectangle with a badge would not suggest individual corner points. So I will draw an irregular polygon path filled with kAreaFill and stroked with kArea, and put a small white square handle in kRed on it to show a selected vertex. The name will be "vertex-edit". Reusing the shared colour constants through .arg keeps it consistent with the other area icons.

The new key has to match whatever the action code looks up. The caller that creates the vertex-edit action still needs a look, probably in another file. The coordinates assume the same viewBox that svg() wraps around the other icons, which I should confirm.

A test should check that icons() contains "vertex-edit" and that the generated SVG parses and renders to a non-empty image.